The project includes in this test file, and in many others, are sorted alphabetically, which mixes foundation layers like core, numbers, poly and toplevel with higher layers like lang, arrays and support. They should follow layer order, lowest first, so dependency direction is visible and consistent across the codebase.

Right now the quoted-include block here is plain alphabetical. The arrays headers sit first, lang lands between core and numbers, and support lands before toplevel. That hides the layering: arrays, lang and support build on core, numbers, poly and toplevel, yet they are listed ahead of them. I want one convention everywhere. Foundation headers come first in their existing relative order: core, then numbers, then poly, then toplevel. The higher layers follow, with lang before arrays and support last. In this file the set of headers stays the same and only the order changes, so nothing in the test body needs to move.

The same reordering applies to the other sources that include the arrays, matrix, lang, frontend or bench headers, and stray standard headers like random get sorted back into place. An alphabetical sort would not give this order. The formatter configuration probably needs a look, so it does not undo the ordering or flag it. No behaviour changes, so the test is simply that everything still builds and the existing suite passes unchanged.